The memory counters of an opened process come from /proc/<pid>/status, which is read only when the counters are first asked for. A process whose status file is missing or unreadable reports all-zero sizes, and the read happens long after the process was checked at open. I want the working-set and page-file sizes taken from what is already read at open, so every answer belongs to the process that was pinned. The peak values can't be kept honest that way, so they should be reported as 0. The fixture-based tests need to match.

Today the record builder fills the memory counters from the status lines: PeakWorkingSetSize from VmHWM, WorkingSetSize from VmRSS, PagefileUsage from VmData and PeakPagefileUsage from VmPeak, all in KiB turned into bytes and clamped to 32 bits. PageFaultCount already comes from stat (minor plus major faults). The fixture test compares five values. For "ParenInNameAndDeletedFile" and "ExecutableBeyondFirstBlock" it expects zeros beyond the fault count, because those fixtures have no usable status and a missing line leaves its field 0.

The deeper problem is when status is read. It is read lazily through a directory handle kept open on the process's /proc entry. After open, the only guard against identifier reuse is that later reads through that handle fail. That is why the live test currently expects enumerateModules to return false once the pid belongs to someone else. I would rather read everything the queries need at open, check the pin once after those reads, and answer later from memory. Then the directory handle need not outlive the open. Maps, whose first block is read anyway, moves to open too. The opened process then holds the exe target, io, stat fields and the executable mapping, and only terminate() goes back to the process through the pin.

Status could also be read at open, but I don't want to. It means one more file per open for four numbers, plus a parser that exists only for them. stat already carries a resident set size in pages and a virtual size, so WorkingSetSize becomes the RSS pages times the page size, and PagefileUsage probably comes from the stat size field rather than VmData. stat has no high-water marks, so PeakWorkingSetSize and PeakPagefileUsage become 0 like the pool quotas. That is more honest than copying the current values in. ParseStatus and StatusFields can go, and the comment on kFileBuffer and the header's description of the memory counters need rewording.

The fixtures' stat files give RSS in pages, and the expected values are written as pages times 4096. The conversion probably uses the real page size, so the test should first assert that sysconf(_SC_PAGESIZE) is 4096 rather than fail confusingly elsewhere. The two cases that used to expect zeros now expect real sizes, for example 10 pages and a size of 1000. "CountersPast32Bits" must still clamp each of the three values to UINT32_MAX. Multiplying pages by the page size can overflow 32 bits long before the page count does, so the clamp has to happen after the multiplication in 64 bits.

The fixture test should compare three values (faults, working set, page-file usage) against the case. It should then check that the two peaks and the four quota fields are all zero in a single array comparison, so a stray nonzero is easy to spot. The comment on the deleted-file case should stop mentioning a missing status file, since status no longer matters.

The live reuse test changes meaning. After the pid is reused by a different program, copied from sleep into a temporary directory so the paths differ, the old opened process should still enumerate its modules. It should report the first executable's path and the original start ticks, while terminate() still refuses and leaves the newcomer running. A fresh record for the pid should show the new path and a later start time.